A tile loaded from a tileset can hold colour values above 255, but the editor treats the screen as the tile, and the screen keeps only the low 8 bits. Rotating, flipping, saving or taking back a step therefore quietly truncates those values, and a page covering the editing screen keeps yet another copy. The tile being edited should have one authoritative copy that keeps its values whole and that every operation reads and updates.

Today `tileBeingEdited` returns either a copy of `editor.coveredTile`, when a page covers the editing screen, or a fresh read of the true-size tile through `tileOnScreen`, which sets the cursor aside and calls `readTrueSizeTile`. Rotation, colour shifting, the undo snapshot and saving all start from screen pixels. Because the kit draws only the low 8 bits, a value like 300 becomes 44 the moment anything touches it. The real cause is that there is no record of the tile apart from what is drawn.

I'll make the tileset record's tile (`editor.store.tile`) the one copy. `tileBeingEdited` returns it by const reference. A new routine stores a set of values there and then draws them into the true-size tile, leaving the kit to keep the low 8 bits. I prefer this to keeping `coveredTile` in step with the screen, because two copies can drift apart, and neither of them could hold the high bits anyway. `fillTile` stores the colour as it shows, masked to 8 bits, since a filled cell has always held its shown colour. Colour shifting keeps its wrap modulo 256 by masking its results. A rotation or flip moves values whole. `std::copy` goes away, and so does the `<algorithm>` include.

Everything else that changes the tile has to go through the record: undo snapshots grow to two bytes per value, and saving reads the record. Painting strokes and the remaining users of `coveredTile` still need a look. Tests should check that a rotation keeps a value above 255, that a fill sets every record cell, that a shift wraps, and that undo restores the high byte.